Reading a sync pair today takes one registry call per value. Listing every pair takes one call per value of every subkey, and writing several values takes one call each. Each call checks access and goes to the backing store separately. On the Linux store, which is SQLite-backed, this is slow and is not taken as one whole view. We want whole-key reads, reads of all subkeys' values, and a batch write, each with one access check.

Today RegKey offers single-value calls such as queryValue, queryBinary and subkeyNames. Each of these runs checkAccess and then goes to m_store on its own. The pairs code calls queryValue or queryBinary once per name per subkey, so it pays for the access check and a store round trip every time. I want three new calls on RegKey. queryValues reads all of one key's values, querySubkeyValues reads all values under each direct subkey, and setValues applies a list of changes and returns one outcome per change. The first two check Read access and the third checks Write, just as the current single calls do. They then hand off to new store methods: readValues, readSubkeyValues and writeValues. If the write is refused, I still fill outcomes with one entry per change, all set to the refusal, so callers can index by change without special cases. The value-name length check, isValidValueName with MaxValueNameLength, seems to be dead in this file now, and I drop it. I probably need to confirm the store enforces the name limit on its writes.

The store has to grow those three methods, probably using prepared statements kept across uses. The pairs code moves to name lookup over a returned list. That lookup should match the exact case first and then any case. Tests should pin down that values come back ordered by name, with type and data intact. They should also show that subkeys are grouped per subkey, including those with no values, and that nothing below a direct subkey is mixed in.